In the test that numbers records missing from their masters, one chained statement both increments `n` and reads it again. Which value the comment gets depends on evaluation-order rules. Each record's management number and its "rN" comment should agree unmistakably.

Today the loop builds each PlayRecord in one expression. `kanriNo(2 * ++n)` bumps the counter, and further along the same chain `comment(QStringLiteral("r%1").arg(n))` reads it. Under C++17 the object expression of a chained member call is sequenced before that call's arguments, so this probably already gives kanriNo 2n and comment "rn". But that guarantee is subtle, older language rules leave it unsequenced, and some compilers may warn about a read and a write of the same variable in one statement. A reader has to stop and work out the ordering to trust the expected shapes.

The simplest fix is to increment `n` in its own statement at the top of the loop body and then pass plain `n` everywhere. That needs braces around the body. I keep the record data, the numbering (2, 4, …) and the comments exactly as before, so the test's expectations stay the same and it should pass unchanged.